Writing a segment set compresses every file one after another on a single thread, so large sets of files take far longer than they need to on machines with several cores. The set writer should compress files in parallel, honouring the thread count in the write options (with a non-positive value meaning "use the machine's cores"). The output must stay byte-for-byte identical to today's single-threaded result, including stored fallbacks, and memory use must stay bounded even for huge files or sets. With one thread, behaviour should not change at all.

Today WriteSegmentSet writes the header and scan entries and then calls WriteArchiveEntry for each archive. That function opens a TArchiveWriter over a scratch file with the set's method. For every file in the archive it adds the file's size to report.bytesIn and calls writer.AddFile, which reads and compresses the data inline. All of the encoding, which is the expensive part, runs on the calling thread. The report bookkeeping and the scratch-then-append flow are fine; only the encoding needs to move.

The writer side now supports this. EncodeEntry produces an EncodedEntry holding the method actually used, the expanded size, the sum and the stored bytes. It encodes exactly as the writer would, including the fallback to coNone when the method does not shrink the data. AddFile accepts an optional pointer to such an entry. EncodingPool runs EncodeEntry on a fixed number of threads and hands back futures. In this file I need a scheduler that feeds the pool ahead of the writer and gives each AddFile call the matching result. I'll make a small EncodingAhead class. WriteSegmentSet constructs it once, after the scan entries, and passes it into every WriteArchiveEntry. Because it spans the whole set, read-ahead crosses archive boundaries and the pool does not drain at the end of each archive. Its Next() must be called in exactly the order the writer iterates, archive by archive and file by file. It collects the files in that same order and advances a single cursor.

I could submit every file up front, but that would hold the whole set in memory. Instead each small file is read whole and submitted, and the bytes in flight are capped. The cap is kReadAheadPerThread (32 MB) times the thread count, but never more than kReadAheadMost (256 MB). Files above kLargeFile (32 MB) are never submitted. Next() returns nothing for them, and the writer streams and encodes them itself as it does now. That keeps one huge file from blowing the budget.

ReadAhead(index) must always submit everything up to and including the file being taken, whatever the budget, or Next() would find nothing pending for a small file. Past that point it stops at the first file that would push held_ over the limit. After taking a result, Next() subtracts that file's size from held_ and reads ahead again from index + 1. This keeps the pool busy while the writer copies the current entry. Large files are skipped in the read-ahead loop, so they never appear in pending_, and the lookup returning end naturally means "encode it yourself". When the thread count resolves to one or less, no pool is created, Next() always returns nothing, and the path is the same as before.

Byte equality also depends on key and lock state. The pool is built with only threads and method, so it uses the defaults, just as the writer here is built with only the out stream and method. I should keep those two in step if locking is ever plumbed through. On errors, EncodingAhead lives inside the try block, so it is destroyed as the stack unwinds. The pool probably has to join or discard pending work cleanly at that point, and I should check that before relying on it. File sizes are recorded when EncodingAhead is constructed, while ReadWholeFile sizes its buffer when it reads, so held_ is only an estimate if a file changes in between.

The pool-level round trip already checks that pooled entries match the writer's own output for every method and lock state. At the set level, a test should write the same set with threads set to 1 and with several threads and compare the output byte for byte. It should cover several archives, empty and incompressible files, and a file above the large-file threshold so the streamed path mixes with pooled ones.